The allocation cap only counts the image itself and its table of row pointers. Some decoders hold a second full-size buffer of their own: libtiff's buffer for one whole strip next to the raster, and the QOI reference decoder's own copy of the pixels before we copy them out. An image that exactly fits the cap can therefore take about twice the allowed memory. Such files should be refused at once, like the other declared-size bombs. The size error should name the decoder's own buffers rather than only the row table. The bomb tests should cover both cases.

A 16,384 x 8,192 RGBA picture at 8 bits is 536,870,912 bytes. That is exactly the limit named in the row-table test's message, so `check_image_size` passes it. The extra argument it already takes is framed as the row table, and its error says "with its row table". For TIFF in one deflate strip, libtiff sizes its strip buffer from the header, so a whole second image sits beside our raster. The QOI reference decoder decodes into its own allocation, and that is a second image too. Neither is counted.

I'd rather not add a separate check per decoder. The existing extra-bytes parameter is the natural place: each decoder passes everything it or its library will allocate beyond our raster, whether row pointers, the strip or the library's own copy. The sum is then compared once, including the case where the sum wraps, which the existing test already covers. The message has to change to speak of "the decoder's own buffers", and that test's expected string changes with it. Each decoder call site still needs a look to make sure it passes the right figure.

For the bomb file, the TIFF case is just the existing helper with deflate compression and one strip. The QOI case is harder. A file with too few runs might be rejected as truncated before the copy is ever sized. That would mask whether the cap caught it. So the `qoi` helper takes a run count, defaulting to the current 64. 2,164,803 runs of 62 give 134,217,786 pixels, enough to cover 134,217,728. The file stays a couple of megabytes, but it declares a full picture.

The header comment should also list the new targets: row-pointer tables, the strip and a copy of the image. It should also mention the neighbouring cases that ask for endless work rather than memory, namely compressed text chunks and thousands of scans. The tests should pin down that both new files fail immediately without the allocation they claim. They should also check that an image just under the cap, counting its decoder's buffers, still decodes.